Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and some initialisers are packed in a way the formatter would not choose. One of these is the HPRIM text and mail test file, with its report-parties initialiser, its appendReport call and one entry in the table of bad mail headers. Every time a formatter check runs or someone formats a file they touch, these spots show up as unrelated noise. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what they test.

In the HPRIM test file, the ReportParties initialiser puts two values on each line, padded into uneven columns. The call that builds `once` from appendReport is wrapped after its first arguments. The "CR LF in the recipient" entry in the bad-header table is longer than the line limit. The formatter itself would lay these out differently. When the initialiser does not fit on one line, it wants one argument per line. It wants a long right-hand side moved to the next line, with the `=` leading that line. And it breaks an over-long braced table entry before its last element. The other test sources have the same kind of drift: trailing comments that are not aligned, and calls or assignments wrapped in the wrong place.

I will take exactly the formatter's output and not hand-tune anything. Keeping the formatter happy is the whole point, so any manual "nicer" layout would come back as a diff the next time it runs. For the same reason, I will not reshape the bad-header table to keep every entry on one line. The entries that already fit stay as they are, and only the one that overflows gets wrapped.

Nothing about behaviour may change. Every string literal, expected value and lambda body has to stay the same character for character. That includes the adjacent literals that get split across lines in the Windows-1252 model test, because they still join into the same bytes. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them alone.